STL files are not recognised when a mesh file is opened. Anything that is not OBJ or PLY goes to the OFF reader, so an STL file fails with a confusing OFF error. STL files, both binary and ASCII, should be detected and read. A binary STL file that is cut short should be refused as a broken STL file, not as a non-OFF file.

Today `choose_format` returns OBJ when `reads_as_obj(path)` says so, then PLY on the magic line, and otherwise always OFF. The header comment already promises STL detection, but the code never returns `kStl`. In `read_lists` the `kStl` case falls through with `kOff`. I'll call `looks_like_stl` from io/stl_reader.h after the PLY check. It accepts a binary STL file by its size or text that begins with "solid". After that I want an explicit OFF-keyword test rather than a blind OFF default. The question is what to do with content that matches neither. A binary STL file whose size contradicts its triangle count fails `looks_like_stl`. If it has at least the 84-byte header, I route it to STL so the STL reader reports the real problem. Anything shorter goes to OFF, which reports the missing header.

For the OFF test I'll add `begins_with_off_keyword` next to the OFF reader. It reuses `parse_header` and compares against its "no OFF header" error text. That is a little fragile if the message ever changes. Wiring also has to change in two places. `read_lists` must call `read_stl_lists`, and `build_and_check` must keep unused vertices for STL as it does for OBJ. Tests should cover these cases:
- a binary STL file and an ASCII "solid" file are detected as STL;
- a truncated binary file of 84 bytes or more gives an STL error;
- short junk gives the OFF error;
- an OFF file with leading comments stays OFF;
- a `.obj` path still wins.